The render command draws an etched disc by reaching into the virtual drive's internals, such as its surface model and its whole drive config, just to get an example ELS page. Rendering should depend only on the shared etch model and the virtual drive's page, not on the drive itself.

Today RunRender includes the virtual EtchedSurface and VirtualDrive headers. It builds a default VirtualDriveConfig only to read its elsPage, then copies those bytes one by one into request.page.Bytes() before calling SimulateEtch. The etch simulation seems to be moving out of the virtual drive into a shared drive/EtchModel header, and EtchedSurface appears to be giving way to an EtchedStream inside the virtual drive. So this file should include EtchModel instead of EtchedSurface.

For the page, I would rather not construct a whole drive config only to copy bytes out of it. I'll build the page directly as ElsPage(ExampleElsPage()), which probably lives in VirtualDriveConfig.h; that is the only virtual-drive header I keep. I still need to confirm that ExampleElsPage yields the same bytes the default config's elsPage did. A test should pin that down by rendering the same band and quality before and after and checking that the etched output is identical. The other files swap includes to EtchModel, or to EtchedStream inside the virtual drive, and the EtchedStream one also rewords a comment to name EtchedStream.